The startup check for the bundled `spot` tool only catches a missing tool or a link to nothing. A folder named `spot`, or a file without execute permission (directly or behind a link), gets past it, and then every font fails. Anything that can't be run should count as missing: show the missing-tool alert and quit before the window opens.

Today `GetSpot` takes the `spot` child of the Resources folder and accepts it if `ExistsFollowingLinks` is true, which is just a `stat` that succeeds. So a dangling link is rejected. A directory passes, and so does a regular file that lacks execute permission. A test even records that a folder named spot passes the check while every run fails. The right question is not whether something exists but whether this process can run it.

I'll add `IsExecutableFile` next to `IsFile`. It requires a regular file with links followed, plus `faccessat` with `X_OK` and `AT_EACCESS`, so the effective IDs decide. `ExistsFollowingLinks` then has no caller, so I'll drop it along with its header comment and update the `GetSpot` comments. The folder test goes. The startup test covers four cases, each of which must show "spot がありません。", quit with 0 and open no window: a dangling link, a folder, a non-executable copy, and a link to a non-executable file.